When CUPS creates a job before its document has arrived, the agent asks for a page measure too early. It finds nothing, so a color-capable job ends up priced by its requested mode for good. The job should instead be measured once its documents are all in, so that pages that are really mono are charged as mono.

PagePricer::WantsMeasure looks only at printerColor and colorMode, so a job still being sent gets a measure right away. That measure finds no whole document. Because the measure is never asked for again, the job falls back to pricing by its asked mode. I am adding documentsIncoming to SpoolJob. WantsMeasure returns false while it is set, so the job is asked for again at a later listing, once the flag clears. Deferring is simpler than re-measuring after a failed measure, and the spooler already knows when documents are still arriving. The real spooler backend probably still needs to fill the flag from CUPS job state, and that needs a look.

In this test-double header, FakeJob gets a documentsIncoming field, and FakeSpooler gets DocumentsIn, which clears the flag on a queued job. The implementation copies the field into the told SpoolJob. The test should pin down three things: no meter call while documents are incoming, a measure after DocumentsIn, and the printed pages priced from the document ("both pages are mono", colorFrom "document").